Round, Trunc, Frac and Int are compiled as out-of-line calls, and each Trunc or Round goes through a range check and a library rounding call. The hot paths that call them per row or per catalogue entry, such as the deep-sky search, pay for this overhead. The conversions should be cheap enough to inline, with exactly the same results and the same runtime errors: 207 for NaN, 201 for values outside the 32-bit range.

Right now the source file holds the four conversions. Round passes std::nearbyint to ZuGanzzahl in an anonymous namespace, and Trunc passes std::trunc. ZuGanzzahl first raises 207 on NaN, then compares against numeric_limits<int32_t> min and max and raises 201 outside that range. The compiler cannot inline any of this across translation units, so every call is an opaque function call with branches. I'm moving Round, Trunc, Frac, Int and a range-checking ZuGanzzahl into the header as inline functions. They use the builtin long-double rounding so the header does not have to pull in <cmath>. The check becomes a single negated comparison, !(ganz >= -2147483648.0L && ganz <= 2147483647.0L), which catches NaN and out-of-range values in one branch marked [[unlikely]].

The cold error path stays out of line in this file as a [[noreturn]] GanzzahlFehler. It raises 207 when the value is NaN and 201 otherwise. Since its only caller has already failed the range test, it doesn't need to check the bounds again, and <limits> can go. The bounds are exactly representable in Extended, so the inclusive endpoints behave as they did before. Tests should pin down NaN giving 207, ±infinity and values just past the limits giving 201, the exact endpoints converting, and Round still rounding ties to even.